Two tills entering the same contact or the same remark into one server book at the same moment can both save it. The book then holds the entry twice, and the second till gets no warning. Each such entry should end up in the book once, and the till that comes second should be told the entry already exists.

A second problem is with a window showing purchases on the server book. It follows sales made on other tills, but when another till modifies, re-dates, marks unpaid or deletes a purchase, the window's rows should also follow. Each row should sit where a fresh fill would put it, in the same colours, and the user's selected record should stay selected.

The existence check in the contact and term dialogs happens before the save transaction. For a term, SaveTerm calls alreadyExists, then runInTransactionOrReport does the insert or update. Between that look and the write, another till can commit the same name, so two tills racing both pass the check. The fix is to repeat the look inside the transaction, under a lock that every save of that name takes. For contacts that is a lock keyed on the name. For remarks it is the category's name lock. For a product it is the lock its purchases already take. If the entry is found, the transaction is declined and the dialog shows its usual "already exists" warning. A unique index would also stop the duplicate, but it would surface as a raw constraint error rather than the dialog's own message. It would also need schema work on every engine, so I prefer the lock-and-recheck.

For the test I need the till driver to gain contacts and remarks modes. Each mode prints "added n" or "exists n", so two processes can race through the same twenty names. The test is data-driven over both modes. Two tills both use the prefix 戊 and the count 20. Together they must print exactly 20 "added" lines and 20 "exists" lines. Counting rows in ADDRESS or REMARK_ITEMS must give 20, and counting distinct names must also give 20. I reuse one query string and strip the "count(*), " part to get the distinct count, which keeps each row's data down to a single SQL.

For the following window, the list already keeps itself up to date after a local delete through settleListAfterDelete. I want to generalise that into a routine that settles rows for a deleted id and also for a followed id. A record changed elsewhere is then re-read with the list's own row statement. If its stored form already matches what is shown, in text and in colour, nothing moves. Otherwise the row is refreshed or dropped. Sorted lists, and statements that cannot be narrowed to one row, still fall back to a full refill. A remote change can also turn a row unpaid or negative, which changes its colour, so the comparison has to include the colour.

The extension to otherTillsFollowChanges needs to be exact about what "follows" means. I snapshot each row's eleven columns, joined with the row's colour name. Then I select row 4 and remember its id from column 10. I apply five statements to BUY_IN directly through the book: a change of number and money on id 2, a move of id 4's date back to 2020, setting id 1 unpaid, a negative number on id 1, and deleting id 3. After each one, I wait up to 3000 ms for the shown rows to change. Then I check that the selection mark still points at the remembered id. I check that shown totals equal fresh ones. I also check that the rows are stable, with no late second repaint.

Because a move can shift rows, I re-select by finding the row whose text matches the id followed by a colour marker. That needs QRegularExpression. After the delete, four rows remain, and the re-dated id 4 is first. The later sales step keeps the purchase list on screen, so its expected count drops from 5 to 4 there too.

Edge cases: a followed record can be absent from the shown list, and then nothing needs re-reading for it. A cursor error should abort the settling so the caller refills the list rather than showing half-updated rows. On the term side, a product being modified must not find itself, which is why the recheck looks for another entry with that name while excluding the old text. A contact being modified must likewise ignore a match on its own id.